In a sea battle on the board, clicking one of my own ships that may not fire, such as a transport, does not reliably make it the chosen ship. The board should mark it as chosen and clear the mark from any warship chosen before. Retreat, whose wording speaks of the chosen ship, should then act on that ship and not on the warship. Today a player who wants a transport to run may get a retreat attempt for the wrong ship, or none at all, and the board does not show which ship the order applies to.

The sea battle board marks ships in `cSeaBattleMenu::Marks` with bits such as `kChosenMark`. `OrderMode()` reports whether a ship is chosen and waiting for an order. The Retreat button (657) is enabled while a choice stands. The existing screen tests click cells directly on the menu and check these marks and order modes. They cover warships and enemy targets. No test makes the choice a ship that the battle would never pick to fire. A transport is such a ship. If the click handler or the retreat path still follows the battle's own shooter selection rather than the clicked ship, the transport is probably not marked and Retreat goes to the warship.

Choosing a non-firing ship has to interact properly with the engine. If the transport becomes the side's selected ship and then gives up its turn, or a chosen shooter has already moved or tried to retreat, `cSeaBattle::ExecuteShot` must not fire with it. The engine side handles that by re-picking among ships that are still `m_ActiveInBattle`. When no ship on either side is active, it moves to the next turn. I rely on that behaviour here and do not test it again in this file.

I want this proved end to end through the program driver, not only with a direct call on the menu. A full run checks that `CellScreenPoint` maps a ship's cell to the pixel a real click lands on. It also checks that the click passes through the live menu, and that the Retreat control writes to the battle's log as a player would see it. A lower-level test could feed `ClickCell` and inspect flags, but it would not catch a gap between the screen, the orders and the log.

The scenario starts Testland until it is Albion's turn. It sets up fleets that meet on the board and, under the global lock, places the High Seas Fleet, the Home Fleet and the Dover transports (fleet 2) in the North Sea. It ends the turn with 'Q' and confirms. The enemy may move first, so I keep pressing "fire next shot" (660). I stop once the battle exists, Albion's side acts, and HMS Warspite (id 2) is still active. The timeout is generous, 20000, because that depends on dice. Then I click Warspite and, after two frames, check that it is marked chosen. Next I click Transport Anna (id 3). Anna must now be marked, Warspite must not, `OrderMode()` must be 1, and Retreat must be enabled. I assert on that last one because the next step clicks it.

After Retreat is clicked, the battle log must contain "Transport Anna (Albion) tried to retreat". It must not contain "HMS Warspite (Albion) tried to retreat". The order mode must fall back to 0. I print the log through `WideToUtf8` on failure, which means including `core/text.h`. Reading `m_FirstSideActs`, `m_Log` and the ship's `m_ActiveInBattle` needs `units/sea_battle.h`. The test ends by pressing auto-end and closing the battle once the close button is enabled, as the 1920×1080 test before it does.

The edge cases worth watching are several. The retreat roll may succeed or fail, so I only check the "tried to retreat" line, which should appear either way. The ship positions are read fresh from `m_X` and `m_Y` at each click, so the test does not depend on a fixed board layout. The condition waits for Warspite to be active, not just for Albion's turn, so that choosing it is meaningful.